Scripts can write or delete files whose names hold control characters, or whose names look like the atomic writer's temporaries, which start-up would then silently remove. Such names should be refused. Every refusal should tell the script why, not just say the name lies outside the save folder.

Today ResolveScriptWrite only checks where the name lands. A save-folder alias is resolved under the aliased folder. Any other name is resolved against the game files and refused unless the save folder holds it. It returns a bare true on refusal, so callers print a fixed message: the file tag uses kOutsideSaves and the HTTP download uses kDownloadOutsideSaves. Once I add more reasons, a single canned text would mislead. So I add a reason out-parameter, and the callers pass it straight into their errors. In the file tag I drop kOutsideSaves, and Delete now reports "[file] deletes nothing" with the reason in parentheses.

The control-character test runs first, on the system-path form of the name, and counts bytes below 0x20 and 0x7F. It needs no save folder. The temporary-name test runs on the filename of the resolved path, for both the alias and the in-game branch. Checking after resolution covers names that only reach that form through resolution. Tests should cover a name with a tab or newline, a temporary-shaped name under both branches, an ordinary name inside the save folder, and the reason text each case gives.